The writer's text output helper is internal and only writes into a growing std::string. Code that fills a buffer allocated at a measured size, such as the canonical sink's copy_to, uses raw char pointers with no check, so a measuring mistake writes past the buffer unnoticed. Appending a short tail to a long string also over-grows it. I want one public output type for both a growing string and a fixed buffer, where overrunning the fixed buffer is refused.

Right now TextOut sits in namespace detail and only wraps a string. Its grow() sets the new size to s_.size() * 2, or to used + n if that is larger. When the string already holds a long text and only a short tail is added, that doubles the whole string and zero-fills it. The emit_range and emit_record pair in the canonical sink take a bare char* and memcpy into it with no bound. write_state builds its output with push_back and append, and calls write_json_string for keys that need escapes. I will move TextOut into the public namespace under writer.hpp and let it run over either a string or a (pointer, size) buffer. Over a buffer s_ is null and grow() throws std::logic_error before any byte lands out of bounds. Over a string, growth doubles only what this writer has written since origin_, plus 128, so the cost stays linear.

write_json_string goes away. Its callers switch to o.string(...) and must call finish(). emit_range and emit_record take a TextOut&, and copy_to wraps dst with size_. Tests should check that a wrong measurement raises logic_error rather than overrunning. They should also check that a short tail on a long string does not blow up its size, and that escaped output is byte-for-byte what it was before.